Articles are decoded and filed the moment the session reads them, so a slow decode holds up the download connection. We want the decode to happen on a worker and the filing to happen later. That has to work for single articles and for the parts of multi-part pictures. Filing late must still mark the right CSV line and use the right subject. The logged speed must cover the transfer itself, not the time spent waiting in the queue. A picture with nowhere to be filed must be reported back to whoever files it, so the rest of its parts can be dropped cleanly.

Today `PipelineSink::articleRetrieved` does everything in one go. It builds a `RetrievedArticle` from the `CapturedArticle`, copying the buffer, group, bytes and start time. It works out `headersRequested` from the reply code on the first line (220 means ARTICLE was sent, 222 means BODY). It then either hands a part to `partRetrieved` or calls `kestrel::articleRetrieved` on the pipeline directly. That only works because filing happens while the session still holds the same article. The pipeline reads `ctx.state.currentArticle` for the CSV mark and the subject, and `PictureAssembly::logReceived` measures speed from `downloadStart` to the clock's now.

Once filing is deferred, both assumptions fail. By the time a prepared article is filed, the session's article in hand is a later one, so the pipeline would mark and name the wrong entry. The "now" of the clock is also filing time, which makes the speed look slower. The fix for the first is to make the article's own entry current only for the duration of the call. I use `std::exchange` on `ctx.state.currentArticle` to put `article.entry` in, then restore the previous value afterwards. The fix for the second is to carry a `downloadEnd` into `RetrievedArticle`. The assembly's logger is made to prefer a valid end over the clock. For this to work, the captured article's `picture` field has to become a general `entry`, since single articles need it too.

I split the construction of `RetrievedArticle` into a local helper so every path builds it the same way. I also expose the reply-code check as a static `headersRequested`, because the code that does the decoding ahead of time probably needs to know whether headers precede the body. `filePrepared` takes the captured article plus the `PreparedArticle` and sets `retrieved.prepared` so the pipeline only writes the file. It swaps the article in hand, files, and maps the result. On `NoDownloadFolder` it returns `NoFolder` rather than calling `noDownloadFolder()` itself. The filing queue owns the timing now, so it should decide what happens next.

For parts I pull the `m_assembly.partRetrieved` switch out into `assemblePart`. It returns `NoFolder` where the old code fell through to drop the picture. The synchronous `partRetrieved` keeps its old behaviour: on `NoFolder` it calls `noDownloadFolder()` and returns `PictureDropped`. The new `fileTakenPart` wraps `assemblePart` in the same article-in-hand swap, because the last part is the one that files the picture. It passes `NoFolder` straight up. I considered letting the deferred path call `partRetrieved` directly. The problem is that `noDownloadFolder()` manipulates session state that, on the deferred path, no longer corresponds to this picture.

The tricky edge is a drop arriving while other parts of the same picture already sit in the sink, either behind or ahead of the failing part. Those parts must be forgotten. Their later `PictureDropped` reports must not drop anything further or end the run. Parts not yet requested must never be requested, the picture must be released only once, and the single article queued after it must still be filed. Most of that bookkeeping probably lives in the session and circle code, which will need a look alongside this change.

The test should cover two shapes, both with the sink filing later. In the first, part 1 fails at filing with part 2 waiting behind it and a small room, so only the first five BODYs are asked. In the second, the server answers 430 for part 3 while parts 1 and 2 wait. In both, the next entry (p10.jpg) must be taken and the skipped parts reported as dropped without any extra wait. A final `Done` must produce exactly one wait, and the command log must read GROUP, the asked bodies, body 10, then QUIT. The existing one-bad-part test should also confirm that no article is left in hand.